When several tills share one PostgreSQL server database, none of them hears about what another commits, so their windows show stale products, stock and documents until they are next read. When the server restarts or the network drops, the connection stays broken. Every later statement fails with a raw driver error, and the till has to be restarted. An unreachable server also takes the system's full connect timeout to report. Tills should see each other's committed changes, recover on their own once the server is back, and say plainly when the server connection was lost, including whether a commit took effect. Across a network, it should be possible to require SSL.

Today `Database::open` builds the QPSQL connection once from the settings and opens it. `exec`, `prepared` and the free function `fail` throw a `DbError` carrying the driver's text and the SQL. Nothing checks whether the connection itself is gone. If the backend dies, every kept statement in `m_statements` and the handle stay dead for the rest of the run. `ChangeNotifier` only learns of changes made by this process, in `WriteTransaction::commit`. Some callers also bypass `Database` completely: `ScratchTables::openDocumentLines`, `openDeskGrid` and `ProductCatalog::open` build their own scrollable `QSqlQuery` on `handle()`. Those would escape any recovery I add.

I'll split the connect step out of `open` into a `connect` that reads `m_settings`, so it can be called again later. For PostgreSQL it sets `connect_timeout=5`. It adds an `sslmode` from a new settings field, but only when `ServerLink::isValidSslMode` accepts it, so arbitrary text never reaches the option string. `fail` becomes a member: when `ServerLink::connectionLost(handle())` reports a broken connection, it sets a mutable `m_lost` and throws with `Messages::connectionLost(serverAddress(), ...)`. The next statement calls `reconnectIfLost`, which closes (dropping kept statements), connects again, and then notifies `ShopChange::Everything`, because notices sent while this till was deaf are gone.

Retrying deserves care. Outside a transaction, a statement that failed on a broken connection did nothing, so reconnecting and running it once more is harmless. That means the first action after the server returns just works. Inside a transaction, the server has already rolled everything back, so a retry would silently run half an action. In that case `retrying` rethrows, and `reconnectIfLost` refuses while `m_transactionDepth > 0`. The `WriteTransaction` destructor must then skip the ROLLBACK when `m_lost` is set and reset the depth to zero, so the following action can reconnect.

Commit is the hard edge. If the connection breaks during COMMIT, I can't tell whether it took. Before committing I'll fetch `txid_current()` as text. If COMMIT fails with `m_lost` set, I reconnect through `scalar` and ask `txid_status`. If it says "committed", I notify as usual and return. If it says anything else, I rethrow the original error. If the server can't be asked at all, I throw `Messages::commitUnknown`, so the operator knows to check rather than re-enter the sale. The `pg_notify` goes inside the transaction, so other tills hear only of changes that actually committed. SQLite keeps its plain path.

For hearing other tills I'll keep a `ServerLink::NoticeListener` member (forward-declared in the header), created after a successful PostgreSQL connect. It is given the connection parameters, a way to get the backend of the current handle, a callback that decodes payloads into `m_changes->notify`, and a lost callback that sets `m_lost`. `close` resets it first. The scrollable callers move onto a new `Database::browse`, which prepares, binds and executes inside `retrying` but never keeps the statement.

Tests should cover the encoding first. An encode/decode round trip must preserve kinds and codes, an oversized code list must collapse to "any product" under the notice size limit, and junk payloads must be rejected. Against a real server, a commit on one till must be heard by another. Given a controllable cluster, restarting the server must make the next action on each till succeed after reconnecting, and a broken transaction must fail as a whole.